On a desktop without a notification service, or with no session bus at all, Vantrel's desktop notices disappear. The notifier drops them and only writes a single log line, so warnings and other messages never reach the user. Any notice that cannot be shown on the desktop should come back to the program, in the order it was sent and on the main thread. The main window can then show it. This should also hold for notices sent after the service is already known to be missing.

Today DBusDesktopNotifier drops a notice in every failure path. When the bus is unusable (Caps::Unavailable), notify logs and returns. When the capabilities query fails, askCapabilities resets caps_ to Unknown so the next notice asks again. It logs once, and the notices waiting on that query are lost. When the Notify call itself errors, the reply handler logs and nothing else. The only outward sign is reportedUnavailable().

I'll add an onUndelivered callback on the DesktopNotifier base, next to onClick. Each of those three paths will hand the notice to it. The send lambda has to capture the notice by value, since the reply arrives later. The waiting queue is flushed in order. An alternative is to have the shell check reportedUnavailable and poll or replay. But the notifier already knows exactly which notice failed, so handing it back directly is simpler and preserves order. The wiring layer sets the callback to call the shell's showNotice and clears it in its destructor, so a late reply cannot reach a shell that has been torn down. The test RecordingNotifier needs a switch that imitates an absent service.

The test on a private bus with no server should send two notices with different titles and priorities. It should then expect both back, in order, together with reportedUnavailable. Because caps_ returns to Unknown, a third notice triggers another query and must come back as well. A notifier built on a connection that does not exist should hand the notice back synchronously and report itself unavailable.